The picture window keeps the whole image file's bytes in memory for as long as it is open. It keeps them only so that it can decode the picture again when the window moves to a screen with a different device pixel ratio. It also reads the entire file into memory before decoding, so a large photo is held twice while it loads.

The window should not keep the file's content. It should still redraw itself correctly on a screen of another scale, even if the file has been deleted or changed after start-up.

Today `loadPicture` reads the file with `readAll` into a `QByteArray`. It then hands that array to a local `decode`, which wraps it in a `QBuffer` and runs `QImageReader` over it. The array goes back in `LoadedPicture::content`. `PicWnd` stores it, and `showForScreen` calls `decodePicture(content, name)` whenever the pixmap has been dropped after the X server took it. The point is robustness against the file going away, but it costs a copy of the file for the window's lifetime. During loading the compressed bytes and the decoded pixels are alive together.

I want to decode straight from the opened `QFile`. The format sniffing only ever needs the first bytes: the longest check is RIFF plus a size plus WEBP, which is 12 bytes. So `formatByFirstBytes` can take `file.peek(12)` without consuming anything, and I rename its parameter to `start` to match. `QImageReader` then reads from `&file` with the same `setAutoDetectImageFormat`, `setAutoTransform` and header size check as before. The same "@Nx" device pixel ratio rule applies to the base name. With `decode` gone, the `Decoded` struct and the `QBuffer` include go too. The two adjacent anonymous namespaces can become one. `setAllocationLimit` moves to the top of `loadPicture`. A read failure now surfaces through `reader.errorString()` instead of `file.errorString()`, which I accept.

Dropping the content raises a question: where does the picture come from for a new ratio? One option is reopening the file, but that reintroduces exactly the dependency on the file still being there. Another is keeping the decoded `QImage`, but that is worse than keeping the compressed bytes. The X server already holds the pixels, so I take them back from it. `X11Picture::show` gets an optional `original` image. It is passed only when the shown image's size differs from the picture's, and the server keeps it in its own pixmap. Otherwise the picture pixmap is the original. A new `original(kept)` returns it with the clear bits of `kept` made opaque white again. `showForScreen` calls that, restores the remembered `pictureRatio`, and rebuilds the pixmap and `pictureKept`. It records `pictureRatio` each time it shows a picture.

There are edge cases. A picture with alpha, drawn without it, comes back with translucent pixels as drawn, not as in the file; the declaration comment should say so. If there is no `serverPicture`, or the server does not give the pixels back, `showForScreen` returns empty as the failed decode did. Off X11, I believe the pixmap is never dropped, but that needs a look. Uploading the original reuses the chunked put-image logic, so a small helper for uploading pixels and for rows per request avoids duplicating it.

Elsewhere, `LoadedPicture` loses `content` and `decodePicture` disappears. The header can forward-declare `QByteArray` instead of including it. The X11 header now needs `QImage` fully for the default argument. `PicWnd`'s constructor no longer moves `content`, and the member goes. Any other caller of `decodePicture` probably needs checking.

The end-to-end high-DPI test should pin the point down. The test should delete `picture.png` after the window is shown and focused, then move the window across to the screen of twice the scale. It should check that the window is still drawn and cut out in that screen's device pixels. Before this change, that worked only because the bytes were kept in memory.